When the program starts and cannot open its data store, the error it reports says only what went wrong, such as "Not a directory" or a JSON parse message. It does not say which file or folder is at fault. Someone starting the program cannot tell whether the problem is the private data folder or the preferences file. A startup failure should put the full path of the file or folder it concerns in front of the store's own message.

Right now setup_app calls open_store with the data directory's ".dev-data" folder, its "preferences.json" file and system_store_env(), and it passes any failure up unchanged. The store's error texts say what happened but not where. I don't want to push path-prefixing into every error site inside the store. Instead I'll put a tracing file system in front of the real one, so it records the last path touched, and prefix that path onto the failure. I'll move the opening into a new open_app_store(directory, env, traced) so tests can call it with their own zone and clock. The caller has to route the env through the traced file system, and that file system must outlive the store. In setup_app that means a function-local static, because the store lives until the process ends. After open_store returns I stop tracing so later operations don't keep recording. If no path was recorded I return the error unchanged rather than prefix an empty string.

I still need to add the TracedFileSystem itself and check that its last_path really is the path that failed in both scenarios. The test should cover two cases. In the first, a plain file sits where the .dev-data folder belongs, and the error should be that path, then ": Not a directory". In the second, preferences.json holds invalid JSON, and the error should be the file's path followed by the parser's message. Each case starts from a freshly removed folder.